The header's usage notes explain building the tree, filtering it and walking its nodes. They do not say how to learn which columns are shown, in what band order, with what captions and widths, or where fonts and colours come from. They also do not say how a tree built without a window relates to the on-screen grid. Someone writing an export or printout has to guess at all of this. The notes should cover it.

Right now the usage block at the top of this header covers constructing the tree, SetFilter with grid_filter.h, PreOrder traversal, and reading GroupText, TableRow and CellText per node. Those calls give content but no presentation. A caller who wants to reproduce the grid still needs the visible columns in band order and each column's caption, width and bold flag, plus the look. The layout API in grid_layout.h already supplies this through Layout(), ExportColumns(), Bands(), VisibleColumnCount(band) and Column(i). The notes just never point to it.

I'll add two usage lines for the layout calls, next to the filter and traversal lines. Then a short paragraph that separates the two sources. A tree built without a window is the grid as laid out at start, and GridLook{} gives its fonts and colours. OddsGridView::Tree and OddsGridView::Look give the grid as the user has arranged, sorted and filtered it. I should check that those members exist under these names before I cite them. This is a comment-only change, so there is nothing to test.